The shrinking box filter keeps two ways of averaging a source row across. One only works when no destination column covers more than three source columns. The other converts each RGB565 pixel again for every share. I want one path that widens the row once whatever the scale. Separately, scaled copies that shrink should stop building the nearest-pixel tables they never use.

Today `BoxFilter` checks in its constructor whether every column span has `count <= 3`. If so, it fills `threeShares_` and sizes `channels_` with two zero pixels of padding per plane, and `Across` hands off to `AcrossThree`. Otherwise `Across` runs a general loop that unpacks and widens the source pixel inside the inner share loop, so a pixel is converted once per share. That is two code paths for the same result. I'll always widen the whole row into `channels_` first and then sum each column's shares from those planes using `weights_`. That drops `AcrossThree`, `threeShares_` and the padding, because the loop reads only `span.count` entries. `channels_` becomes `max(0, srcWidth) * 3` so a zero or negative width allocates nothing.

In `ScaledCopy`, the shrink case can create the filter after the byte tables, `xrgb_` and `alphaHigh_` are set, and then return early. That skips `column_`, `row_` and `rowBuffer_`. I still need to check that nothing on the shrink path touches those.

Tests should pin down that averaged output is unchanged for shrinks of at most half and of more than half, and that zero-width sources work.